Two problems in the balloon round. First, a colour-cleared bonus can lose seconds when the timer thread counts the clock down at the same moment. Second, the time-bonus tally at the round's end keeps drawing frames even after the player closes the window. Bonus seconds should never be lost, and closing should end the tally promptly while still paying out the remaining time.

CheckColourCleared adds its bonus with SetClockSeconds(GetClockSeconds() + GetAuxC()). That is a load followed by a store. If the timer thread decrements timeLeft between the two, one of the updates is lost. I want the header to offer a single add that retries with compare_exchange_weak until it succeeds. Swapping the load and store for an atomic fetch_add would be simpler, but it cannot clamp, and a huge bonus would wrap. So the add saturates at INT_MAX and INT_MIN. The test should run a thread stepping the countdown while the main thread adds bonuses many times, then check that the exact total matches. It should also check that adding to a value near INT_MAX clamps.

ShowFor loops inside a frame and draws until its milliseconds pass, and it never looks at the message queue. Calling PumpMessages there would be risky: probably it dispatches WM_CLOSE, and the window could be destroyed mid-frame. I need a variant that handles messages normally but stops at WM_CLOSE or WM_QUIT. It re-posts that message for the frame loop and returns 1. ShowFor then sets closing. AddTimeBonus sees closing, credits points times the seconds left in one step, zeroes the clock and returns.